When a program fetches instructions from one block and loads or stores into another, the memory's one-block cache misses on every switch. Each such access leaves the inline lookup and goes through the slow search, even though the earlier block was kept as a fallback. Stepping code that mixes fetches with data accesses is therefore slower than it needs to be. I want switching between a code block and a data block to be resolved without any search. The results must not change: the same words, the same cached block afterwards, and the same behaviour when blocks overlap.

Today `TMemory` keeps `Last`, the cached block, and `Victim`, the block cached before it if that one was exclusive. The inline `FindWord` tests only `Last`. `Victim` is tested first inside `FindSlow`, so every code/data alternation pays for an out-of-line call. On a `Victim` hit the two are swapped only when `Last` was exclusive. When the cache moves on, `CreateSingle` and both exits of `FindSlow` repeat the same two lines.

I'll turn the pair into two symmetric slots, `Slot[2]`, with an index `Cur`. `FindWord` tests the current slot and then the other one inline. On a hit in the other slot it just flips `Cur`, with no copying. The `Victim` branch leaves `FindSlow`. The repeated update becomes `Promote`: if the current slot holds an exclusive block, flip to the other slot so that block survives, then store the found block in the new current slot. Flipping an index is cheaper than copying blocks around, and `LastBlock`, `ReadWord` and `WriteWord` all read `Slot[Cur]`.

The rule that matters is that the other slot is empty or exclusive, because only then does a hit there give the same answer as a search. `AddBlock` must empty the other slot, since exclusiveness is unknown until the index is rebuilt. `Clear` must reset both slots and `Cur`. I still have to confirm that the inline flip keeps this rule when the current block was not exclusive.

Callers that observe the cached block need a look too. The next-instruction capture in `TState::SetReg` should go through `FindWord` and `LastBlock`. The fast run loop must move the cache exactly as a plain step does. A randomized test should run programs over overlapping code and data blocks, with loads and stores into the overlap and into the code. It should check that the fast loop and a plain loop end with the same reason, steps, registers, memory and cached block.